Today every tick inside a wait reads the control's state and compares it for observers, even when the Controller runs on a host's own thread (the widget's) with no observers and no operation running. That work is taken from the host's UI thread for nothing. Ticks should only do this when something needs it. A Controller on its own thread, whose state() is read from other threads, must keep refreshing its state on every tick.

Right now the Controller constructor hooks publish() straight to the control's per-tick observer hook. So every tick, publish() runs: it reads the state and tells observers about any change. On a ControlThread that is needed. Other threads call state(), and state() only republishes when it is called on thread_, so those threads depend on the ticks to keep state_ fresh. On a host's own thread the picture is different. state() called there already runs publish() itself, so a tick only matters if observers_ holds someone or an operation of ours is in flight (in_flight_ is set). Otherwise the host pays for a state read on every tick and nothing uses it.

I'll hook a small tick() in place of publish(). It publishes when publish_on_ticks_ is set, or when, under mutex_, observers_ is non-empty or in_flight_ is non-null. I could have made the Controller work out its threading on its own, but an explicit bool is simpler. ControlThread sets it right after it builds the controller, before any wait runs. The header needs the declaration and the default of false. There is one edge case: once the last observer leaves or the operation ends, ticks stop refreshing. state() on the owning thread covers that gap. Tests should check three things. With no observers and nothing in flight, a host-thread Controller does not read state on ticks. A subscribed observer still gets changes. A ControlThread's state() from another thread still follows the ticks.